Parameter values reach the plug-in as loose per-parameter setting records. Each caller copies and compares these records itself: the preset reader, OSC control, the render thread and the plug-in instance. They drift apart easily. We want one shared set of current values, with each parameter's kind and index taken from the plug-in's report, that every path reads and writes.

Today PluginInstance::Set takes a ParameterSetting that carries its own index, isText flag, number or text, and name. It builds the SetParameterStruct from that record and names the parameter in the HostError when the plug-in refuses. Since each setting duplicates what the plug-in's report already says about the parameter, a caller can hand over a record whose kind disagrees with the parameter. The render thread also keeps its own "applied" copy and compares records field by field. I'm moving to a ParameterValues collection. Set then takes the collection plus a position, and reads the ParameterReport via values.Parameter(position) for its index, isText and name. It reads Text(position) or Value(position) for the payload.

Passing the position keeps this a single code-8 call per parameter rather than resending everything. It also lets the text pointer come from storage that outlives the call. The header swaps parameter_settings.h for parameter_values.h. The implementation, FrameRenderer, the OSC decoder, the preset functions and RenderThread change with it. A test should check that a refused value still throws with the parameter's name, and that text and number parameters set the right union member.